The list sweeps (enemies, effects, tiles) leave retired entries behind. When two retired entries sit side by side, one pass removes only the first, and the second waits for a later sweep. Dead enemies, finished effects and old tiles therefore linger for frames, and tests need repeated sweeps. One sweep should remove every retired entry, keep the order of the live ones, and keep a lightning chain being shown pointing at the same enemies.

Today `sweep` walks the list by index with a `skipnext` flag. After dropping a retired entry it skips the check on the next one, so of two neighbouring retired entries only the first goes. `lightningsweep` copies that same quirky walk over the enemy list to work out where each enemy lands, so that `lightningEnm` indices can be remapped. The two walks must agree exactly, and that is fragile. I'll make `sweep` a plain compaction: skip every `off` entry, move the kept ones down, and trim. I'll also give it an optional `places` out-vector that records each old index's new position, or -1 for a removed entry. `lightningsweep` then takes those places instead of recomputing a walk, so the mapping cannot drift from the real sweep. In `rem`, I pass places only when `lightningEnm` is non-empty, to skip the extra vector in the common case.

Indices in the chain that are out of range still map to -1. Tests should pin down several things. Every pattern of retired entries, including runs and both ends, is fully cleared in one call, with live order kept. The lightning test's list should now drop to 3 with the chain becoming {0, -1, 1}. The shell and walk tests that relied on the every-other behaviour should now expect the full count gone.